On Windows, taking a board lock creates the machine's station folder under the program data folder if it is missing. That folder's existence is what marks the journal and bench file as machine-wide, so an uninstalled machine ends up treated as an installed station. Taking a lock must never do that.

Today BoardLockFolder on Windows offers MachineDataFolder() / "telk-nonvol" / "locks" as its machine-wide candidate in its else branch. Whatever creates that candidate probably creates the parent "telk-nonvol" folder along the way. That parent is the signal other code reads to decide that the journal and bench file belong to the machine. The result is that a first lock on a machine with no station install quietly makes it look installed, and the folder gets the default rights rather than the ones the installer sets.

I keep the lock inside the station folder when it already exists, since the installer set its rights. When it does not exist, I use a sibling folder, "telk-nonvol-locks", directly under MachineDataFolder(). I check with is_directory and an error_code, so a failed check just counts as "not there" and nothing throws. I'm not adding a separate marker file or changing how the journal detects a station, because the folder test is what the rest of the code already relies on. One edge case: a station installed after locks were taken moves new locks into the station folder, so any process still holding a lock in the old folder won't be seen. I still need to check how that case is handled. A test should confirm that taking a lock with no station folder leaves that folder absent, and that with the folder present the lock goes inside it.